The C++ sources are not laid out to one consistent line width. Some statements are wrapped early even though they would fit on one line, and others run long. This happens in the app entry file and in the graphics, tray and test code. Reformat everything to a single column limit so the code reads uniformly and formatting tools report no noise. Behaviour must not change.

In this file, two statements are wrapped across lines even though they fit within the wider limit the rest of the project is moving to. One is the cast in BecomePerMonitorDpiAware that turns the looked-up SetProcessDpiAwarenessContext address into SetAwarenessFn. The other is the early return in wWinMain when either the manager or reticle window is null. Other files show the same pattern in both directions. Some calls that now fit are joined, for example D3D11CreateDevice and the BuildGraphics signature. Some are split, for example the test fixture's CreateTestWindow, which breaks after the assignment, and the WaitUntil lambdas, which move to one argument per line. So this is one formatter pass, probably with a raised column limit, and not hand edits.

I keep the double cast through void (*)() and its comment exactly as they are, because GCC accepts that route between function types. Only whitespace changes. Joining the if and its return onto one line keeps the same semantics. No new test is needed: the existing build and test suite passing, plus a clean formatting check, is what pins this down. I should still check that the formatter configuration is committed so later runs stay stable.